Only Edit and Button can be taken out of the Tab order today, each through its own member with identical code. Any other control that should be skipped by Tab, while still taking focus on a click, has no way to say so. The setting should work the same for every control.

Right now Edit::set_tab_stop and Button::set_tab_stop both do the same thing. They set the focus policy to Qt::StrongFocus when the control is a tab stop and to Qt::ClickFocus when it is not. Nothing about the setting depends on the class. It is a QWidget focus policy. So a copy per control type just invites a third and a fourth copy, and a control without one cannot be skipped at all. The header already has free helpers that take a QWidget*, such as set_bounds, set_font and set_description. A free set_tab_stop(QWidget*, bool) fits in with them, and I can drop both members. I'll document it in the header: Tab passes the control by, but a click still focuses it.

The callers have to change too. The form builder calls this for edits and buttons, and the form test calls it on the minus button. I should grep the rest of the project for other member calls. The test should still show that Tab skips minus in the tab order edit, go, minus, other, and that clicking minus still focuses it.